There are two separate hand-written libpng writers for 32-bit BGRA bitmaps. One lives in the command-line picture command, and the other lives in the render test fixture. They have already drifted apart. The command's version recovers from libpng errors, checks that fclose succeeds, and uses the fastest deflate level. The fixture's version has no error recovery, does not check whether closing the file worked, and uses the default compression. I want one shared PNG writer that both of them use, so a fix or tuning change applies in one place. I also want test failures to name the file that could not be written.

Right now the picture command has its own static WritePng. It opens the file and creates the libpng write and info structs. A setjmp guard covers the writing. Compression is set to level 1, because the file is for looking at pixels, not archiving them. It writes RGB_ALPHA rows with png_set_bgr, and it returns true only if the write completed and fclose returned 0. TRenderFixture::WritePng does almost the same job without any of those safeguards. It asserts that the file opened, never checks whether png_create_write_struct returned null, has no longjmp target, and ignores fclose. The two bodies are clearly one routine copied twice.

I will move the careful version into a library function, kiv::WritePngFile, declared in images/PngWriter.h. It takes the bitmap and the path and returns a bool. Both callers then include that header, and the command drops its own png.h and csetjmp includes. The fixture passes a const TBitmap, while the command's version took a non-const reference, so the shared function has to accept a const bitmap. That probably means a cast where libpng wants a non-const row pointer. Returning a bool instead of asserting keeps the library free of gtest. The command keeps its "cannot be written" failure. The fixture turns the result into ASSERT_TRUE and streams the path into the message. One side effect is that the fixture's output switches to compression level 1, which only affects speed and file size, not pixels.

A test should round-trip a small bitmap with known BGRA values and read it back as RGBA in the same order. That pins down the channel swap done by png_set_bgr and confirms the alpha channel survives. A second test should point the writer at a path that cannot be opened and check that it returns false rather than crashing. The build rules for the images library and the test target probably need updating, so the new source gets compiled and linked against libpng.